The items export step opens a wide result of many thousands of rows, but it reads only about two dozen of its columns. Today the row set keeps and fills every column of every row, and it takes each row apart on the same thread that fetches from the engine. That makes the step slow and heavy on memory. I want a row set to be told, before it opens, which columns it actually needs, so the others are neither held nor filled. Asking for a column that was left out should fail loudly rather than return an empty value. I also want long results to be taken apart while the engine keeps fetching, without changing the row order or the results.

Right now TConjunto::Abre hands each fetched row to LeLinha as a LinhaResultado. That object only knows the result description, the origins, the field definitions and a pointer to the engine's buffer. TConjuntoDados then fills every ColunaCompacta for every row, on the thread that called Abre. In EtapaItens this means each column of the items query gets stored, even the many the walk never reads. The cost in memory and CPU grows with width times rows, and the fetch waits while each row is unpacked.

I need two changes. The first is a kept-column mask. GuardaSoColunas takes names while the set is closed and builds a vector<bool> guardadas_, and an empty guardadas_ keeps everything. Calculated columns read the row as it comes in, so they always stay kept along with the read columns. A virtual ColunaGuardada on TConjunto, which defaults to true, lets the base class refuse a column that was not kept. I also want one place that does both lookups, IndiceCampoGuardado. It throws runtime_error for an unknown name and logic_error for a name that exists but is not kept. Campo goes through it, and the filter and Localiza probably should too, so that asking for a dropped column is treated as a caller fault and never turns into a silent empty. I won't remove a dropped column from the declaration: the result still has to contain it, so a missing column still fails the opening.

The second change reads on another thread. The engine's buffer is only valid during the callback, so a background thread needs its own copy of each row. For that, LinhaResultado has to carry the row size, which TConjunto::Abre takes from comando_->TamanhoLinha(). I add Dados() and Tamanho() accessors and a ComDados that re-points the same column metadata at a copied buffer. A nested LeituraParalela class copies rows into aligned blocks and hands the blocks to a worker. The worker calls GuardaLinha in order. Only a few blocks may queue at a time, so a slow consumer throttles the fetch instead of filling memory. A static DefineLimiarLeituraParalela sets the row count above which this starts; the default lives in the source file, and 0 turns it off so tests can force one path or the other. The header comment says it applies only on machines with more than one processor. The other design would be a simple bounded queue with one row per item, but per-row locking would cost more than it saves.

There are edge cases. While the worker runs, the set's columns belong to it, so ParaLeituraParalela has to join it on both normal finish and exception. The catch in Abre must still leave the set inactive and must pass on any error the worker raised. Calculated columns run on the worker, so I document in AcrescentaCalculado that a calculation must read only the row. Rows must come out in fetch order. A result shorter than the threshold never starts a thread.

Outside this header, EtapaItens declares its columns (including the filter's) and calls GuardaSoColunas before opening. Since the set's texts stay put while it is open, it can also switch its Chave to string_view through TextoVista.

The tests should check several things. Only the named columns are read, and lookups are case-insensitive. Campo, DefineFiltro and Localiza on a dropped column throw logic_error, while a kept column filters normally. Changing the mask while the set is open throws. An unknown name throws runtime_error. An empty list restores every column. A declared column missing from the result still makes Abre throw and leaves the set inactive. I also want a test with the threshold set low, to confirm the threaded path gives the same rows in the same order as the direct one.